The generated radar model has two problems. When the barrel elevates, the parabolic dish swings through the mast, because the dish sits around the elevation pivot instead of in front of it. Also, the material list that the mesh writer emits ends its per-face material indices with a single semicolon, so some .x loaders misread or reject the file. I want the dish carried clear of the mast through its full tilt, with the feed and axle still lined up with it. I also want the material list terminated correctly, so every exported mesh loads cleanly.

In `mesh_text`, the MeshMaterialList block writes the face count and then one material index per face. Each index is followed by "," except the last, which gets a single ";". In the .x text format that last entry has to close both the element and the array, so it should be ";;". With only one semicolon, a strict parser probably treats the following `Material` template as part of the index array. The fix is to make the final separator ";;". Every mesh that goes through `mesh_text` picks this up, so the other exported models change too. That is intended, but they should be reloaded to confirm.

For the radar, the `dish` lambda places the vertex at z = 0.3 and pushes the surface toward -z by `depth * (r/radius)^2`. So the rim sits at -0.2 and the dish spans the barrel frame's origin, which is the elevation pivot. When the barrel rotates about x, the 1.6 m dish sweeps through the region where the turret and mast are. The elevation axle box also sits at z 0.2 to 0.5, behind the pivot, so the barrel does not even pivot about its own axle. I could shrink the dish or limit the elevation range instead. But the point is for it to tilt freely, so I'd rather move the geometry forward. I shift the vertex to z = -0.6, which puts the rim at -1.1. The feed boom and horn move forward with the dish, so the horn still sits out at the focus side: boom from -0.6 to -1.9, horn from -1.9 to -2.1.

The axle needs to be centred on the pivot, so I make it span z -0.1 to 0.1. That leaves a gap between the axle and the dish vertex at -0.6. I add a small square dish arm from -0.1 to -0.6 so the dish is visibly attached rather than floating. I also update the comment so it explains why the dish is offset.

To check the result, the exported file should load in a strict .x reader with the face-index list closed by ";;". With the barrel frame rotated to its extreme elevations, the dish should not intersect the turret yoke or the mast. The feed horn should stay on the dish axis, and the axle should sit between the yoke arms at the pivot.